In saltelli_row, the lines that split the input span into the A and B halves repeat a long static_cast<std::ptrdiff_t> several times. This makes the split bounds hard to read and check. It should read cleanly and produce exactly the same rows.

Right now saltelli_row copies the first n values of ab into a and the next n into b. Each iterator offset casts n, or 2 * n, to std::ptrdiff_t inline. The second constructor call runs long, and it takes a careful read to see that b covers [n, 2n). Nothing is wrong with the behaviour. The cast noise just hides the simple shape of the split. I compute the signed offset once as half and write both bounds in terms of it. Doubling after the cast gives the same 2n offset as casting the product. Any k realistic for a Saltelli design is far from overflow in either form.

I keep n as a size_t because the loop over parameters still indexes with it. The function should still behave as before, including for a span of at least 2k elements. Nothing outside this function needs to change. A test should still confirm the row begins with a and b taken from the two halves of ab, in that order.